The calculation windows, their reference tables and the report read and write typed decimal numbers using the operating system's locale separator. A window written for one language, with defaults like ",1", breaks or is refused when the machine's locale uses the other separator. Each language set of windows should use its own number style, whatever the machine's settings.

Right now TCalcWindow asks LocaleDecimalSeparator() in two places. It asks when building the default concrete-thickness text ",1" in BuildInputs, and it asks in ReadSlabInput. TReportForm::Fill reads the thickness texts with the same separator, and TTable uses it both to parse numeric cells in SetFieldText and to render them. The separator therefore follows the machine and not the language of the windows. The comment by tenthM already warns that a full-stop locale refuses the ",1" default at the first Calculate. I want the style to belong to the language set. The window, its tables and its report should all be handed the same TNumberStyle, and each should keep a copy. That way the case, the design window and the report all agree. A process-wide setting would be simpler, but it cannot cope with Swedish and English windows open side by side.

This means the constructors of TCalcWindow, TForm3, TFormEng, TReportForm, TForm6, TForm8 and TTableSet each take a style. TTableSet pushes it into each TTable. Every caller that creates these objects has to pass the right style, and I still need to check each one. A test should show that a comma-style window reads ",1" correctly under a full-stop locale, and that table cells are rendered and parsed with the table's own separator.